The data store folder, its database file and SQLite's journal and WAL files are created with the process's default permissions, so on a shared machine other local accounts can often read a user's mail and records. New data stores should be owner-only from the start, and stores made by older versions should be narrowed to the owner when they are opened, without refusing to open a copy another account owns. Also, data made by older versions sometimes lacks tables added since then. Opening such data should bring its layout up to date in one place, not table by table wherever a feature first needs one.

Today `createEmpty` makes the folder with `QDir().mkpath`, lets SQLite create the database file, and feeds `schema.sql` through the local `execAll` helper inside a `Transaction`. `openFolder` checks that the file exists, opens it, and sets `journal_mode=WAL` and `synchronous=FULL`. Neither step sets permissions, so everything inherits the umask. And `openFolder` never looks at the layout of the data it opens. That is why `FetchedIds::load` runs its own `CREATE TABLE IF NOT EXISTS fetcheduidls` to cover data made before that table existed.

For permissions I'm using a small platform helper, `Platform::PrivateFiles`, with `makeFolder`, `createFile` and `tighten`. The same helper fits the mail folder and the alias registry, which holds the scrambler key. In `createEmpty`, `makeFolder` replaces `mkpath`, and I create the database file owner-only before SQLite ever opens it. SQLite gives its journal and WAL files the database file's mode, so pre-creating the file covers all of them. That is simpler than chasing the `-wal` and `-shm` files after they appear. The existing "Refusing to overwrite" check stays in front of this, so an existing store is never touched.

In `openFolder`, older stores need narrowing. I `tighten` the folder, the database file, and the `-wal` and `-shm` paths before opening. This step is best effort: the error goes into a throwaway string and the result is discarded. A copy that belongs to another account, where chmod fails, still opens as it does today. A missing `-wal` or `-shm` file should also just fail quietly there. I still need to check that `tighten` behaves that way and doesn't create anything.

For the layout, I'm moving the statement runner out of this file into a `Schema::upgrade(db, start, error)` with two starting points. `Start::Empty` is used by `createEmpty` in place of `execAll` on `schema.sql`. `Start::Existing` runs in `openFolder` right after the pragmas. If it fails, the error is wrapped as "Cannot open the data store %1: %2" and the connection is closed, matching the pragma failure path. `createEmpty` keeps its "Cannot create the empty data: %1" wording. The upgrade probably manages its own transaction, so I open the `Transaction` only after it succeeds. That transaction then covers just the `SetupRecord` insert into `refdocs`. With the upgrade in place, the table creation in `FetchedIds::load` is redundant and goes away. Whatever `Schema` does for existing data has to include `fetcheduidls` with the same columns and primary key it used to create.

Other changes go in alongside this. `MailStore` creates its folder through `makeFolder`. `AliasRegistry` uses `makeFolder` for its config directory and now reports a failure instead of ignoring it. After each write it tightens the ini file. `MailStore` also stops `rename` from replacing an older message file when the counter falls behind the data, but that is separate from this file.

Tests should check several things. A fresh store's folder and database file are owner-only, and after a write in WAL mode so are the WAL files. Opening a store whose files are world-readable narrows them. Opening a store whose files can't be chmod'ed still succeeds. Opening data that lacks `fetcheduidls` leaves the table present, and fetched-id loading works. A failing upgrade on open returns false with the "Cannot open the data store" prefix and leaves the connection closed.